Two spots in the combo list code still fetch a window device context by hand and must remember to release it. This is easy to get wrong and leaks a DC if an early return or a new branch is ever added. Both should release their DC automatically at scope exit and keep drawing and measuring exactly as they do now.

RowHeight grabs the screen DC with GetDC(nullptr) and selects TahomaFont(dpi) into it through ScopedSelect. It reads the text metrics and then calls ReleaseDC. The extra brace block exists only so the font is deselected before the DC is released. GameCombo::innerMessage paints the four black edge strips with a DC from GetDC(hwnd) and releases it after the loop. Both depend on the release line being reached. I'll switch them to a scoped wrapper that remembers the window and calls ReleaseDC in its destructor. I'm not adding a try/finally-style cleanup, because the codebase already uses RAII (ScopedSelect, SolidBrush) for GDI objects.

The main subtlety is destruction order in RowHeight. With the inner block gone, the correct order comes from declaring the wrapper before the ScopedSelect. Locals are destroyed in reverse, so the old font is restored before the DC goes back. The return value uses tm, which is filled before any destructor runs. I still need to check that the wrapper can't be copied, so the DC can't be released twice. A useful test calls RowHeight and repaints the combo many times, then checks that the process GDI handle count stays flat.